The theme properties dialog's sample-preview helper is named with the British spelling "Colour" (its header, its function and its size constant). Elsewhere the UI code uses "Color" (ColorSwatch, SwatchColors). Rename the helper to the American spelling so naming is consistent and easier to find.

Today FrmThemeProprietees pulls in ui/settings/ColourSample.h. It sizes PicSample with kColourSampleSize and, in drawSample, renders the preview by calling colourSample(colours, kSwatchPitch). The neighbouring pieces already say Color: ColorSwatch.h, SwatchColors, LabColor. So the sample module is the odd one out, and anyone grepping for "Color" misses it. I'm moving the header and source to ColorSample and renaming the function to colorSample and the constant to kColorSampleSize. The helper's own uses of the constant, for the image size, the background size and the swatch lead-line targets, change with it.

This is a rename only, so behaviour stays the same. I'm deliberately leaving local variables like `colours` and parameter names alone to keep the change narrow. It's worth a project-wide search for any other includer of the old header or caller of the old names, and a check that the build system lists the moved files. The build compiling is the main check. An existing sample-rendering test, if there is one, should still pass unchanged.